Comparing two exact unitaries up to a global phase always goes through the full cross-multiplication, even in the common case where the two equal circuits differ only by a root-of-unity phase and a power of √2. That is wasteful. A cheaper check is wanted for this usual case, with the general comparison kept as the fallback.

Today CyclotomicRing::rotate is defined out of line and only works on int64_t coefficients. It multiplies by ζ^power by shifting indices modulo the order, and it negates any term that wraps past the width. For the quick phase test I plan to compare coefficients after scaling y by √2^d, which needs 128-bit Wide values: up to 2^60 times a coefficient. So rotate has to work on Wide as well. The negacyclic rotation is the same logic for any signed integer type, so I am turning it into a header template on T. The int64_t definition in the source file goes away. Writing a second Wide overload would only duplicate the loop.

Edge cases are the same as before. The power is reduced modulo order_, a shift that lands at or past width_ is written as a negation, and `in` and `out` must not overlap. The existing int64_t callers should deduce T unchanged, though I still need to check them. Tests should cover rotate on both types, including powers at least order_, and check that same_up_to_phase gives the same answers when the quick path declines and falls back.